The 艺圈 tab is an empty shell. It draws a segmented control with 主题, 问答 and 大众评分, but tapping a segment does nothing. No circle list is fetched and no circle channels appear. There is no compose button, and none of the row actions a theme list raises do anything: opening an author, viewing photos, adverts, details, share, report or delete.

The tab should work like the other working tabs. It should load and cache the signed-in user's circles and show them as channels, switch between the three segments, and offer compose only where posting makes sense. Row actions should route to the right screens and requests.

Today `viewDidLoad` calls `TabRootController::viewDidLoad`, then `setSegmentedNavState` with a literal 150 and the three titles, then `createSwipe`, and that is the whole controller. Nothing listens to the segmented control, nothing fetches the circles, and nothing answers the delegate calls that the theme lists send. So I need to fill in the controller itself: a data path for the circle list, a container of channel pages, segment switching, the nav bar's right button, and the row callbacks.

For the circle list I key off `viewDidAppear` while segment 0 is showing. If the user is logged in and `RDN_ContainerView::needsRefresh()` says the stored list is stale, I request 2060 with the user's ID. If titles are already stored and no container exists yet, I build from the cache. If nothing is stored, I fetch. When the reply arrives I save the raw Value through `saveClubCache`. Then `extractArrsAndSave` splits the fresh club names into bar titles and "later" titles. It keeps the user's previous later list, minus clubs that no longer exist, and keeps those names out of the bar. After that I build the view and clear the refresh flag. I keep one pending request and cancel it in `viewWillDisappear`, so a reply never lands on a tab the user has left.

`createView` tears down any old container and rebuilds one sized to the screen minus the chrome. The container asks for its pages through the delegate call that passes the titles. I create the pages through a replaceable maker that defaults to a placeholder page. Real channel lists can plug in later, and tests can inject a page that fires row actions. I don't hard-wire a concrete list class here. When a page becomes current, I record its title and club ID and reload it only if the current circle actually changed.

Compose follows one rule. On the 问答 and 大众评分 segments it is always offered. On 主题 it is offered only when the selected club ID exists and is neither "0" nor "1". I apply this wherever the segment or channel changes, and the right button's enabled state follows it. The 问答 and 大众评分 lists are created lazily on first selection and then only shown or hidden. While the container's edit view is open, a segment tap or nav tap just closes the edit view and restores the previous segment.

Row callbacks mostly push screens, and they go through the login gate where an action needs a user. There are several edge cases:
- An advert index outside the list opens nothing.
- An advert with an empty URL falls back to a configurable URL, or to a default.
- Opening an advert without a login presents the login screen.
- The share sheet offers delete only for the user's own theme and report otherwise.
- Before sending 2017, delete confirmation checks again that the signed-in user is the author.

On replies, a missing Code is ignored. A failure toasts and re-enables the right button. A 2060 reply with an empty Value toasts a load failure and leaves the stored list untouched.

Tests should pin down:
- The bar titles built from a stored demo circle list, with later titles excluded.
- A refresh when the flag is set.
- Compose appearing only on real circles and on the other segments.
- Segment switching showing the right view.
- The params of the 2035 and 2017 requests.
- The advert fallback and bounds behaviour.
- The toasts shown on success and on failure.